The comments in the persistence-test plug-in model header run long. The file's header comment and the note above FillStructures wrap over extra lines and repeat what the code already says. Tighten them so the test helpers read quickly, with no change to behaviour.

The header comment of this model file takes three lines to list the parameter ranges, "the engine structures a state fills", and "a record of what was applied and how many calls each hold of the lock made". That can be said in two lines: the structures a state fills, and what each hold of the lock applied. The comment above FillStructures wraps "parameters" onto a second line only to say that every field of `state` gets a non-reset value. Since FillStructures takes `state` as its only argument, "every field but the parameters" carries the same meaning on one line.

This is comment-only work. The ranges in ModelRanges and the seeded std::mt19937 in FillStructures stay as they are, so nothing needs new tests. The existing persistence tests should simply keep passing. The related test files get the same kind of trimming: shorter comments, merged constants, an inlined using. All of it is behaviour-neutral, so I keep each comment's claims true to the code and do not reword what the helpers actually do.